When a firmware file is chosen and then downloaded, the download path reads the file from disk again instead of using what was read when the user chose it. If the file changes or vanishes in between, the validated content and the bytes sent can differ. The plain download, and the Pelling upgrade which validates the suffix, should send exactly the content the firmware choice captured, without reopening the file.

Today StartDfuDownload takes only a path. PrepareImage passes it to LoadImage, which takes std::filesystem::file_size, rejects anything above the DWORD maximum, and then reads the whole file into a LargeBytes. Workflows such as the Pelling upgrade also read the file themselves to check its suffix. So the same file is opened several times. The firmware choice already holds the bytes it read, as a shared pointer, so the engine should be able to take those instead. I'll add an optional std::shared_ptr<const std::vector<BYTE>> to StartDfuDownload, with an empty default so existing callers keep reading from disk. I'll pass a raw const pointer down through PrepareImage and LoadImage. The path stays, because the empty-path check and the error messages use it.

In LoadImage the size comes from the vector when bytes are given, and the 32-bit limit still applies. The vector is then copied into the image and the file read is skipped, so the "cannot be opened" prompt only appears on the disk path. Suffix checking works on the image as before. CPlainDownload should pass choice->bytes along. A test should confirm that supplied bytes are sent even after the file on disk is deleted or changed, and that a call without bytes still reads from disk.